The MPRIS Seeked signal should tell listeners where the track actually stands right after a jump, not just echo the position that was asked for. Today the desktop test expects exact values after Previous and SetPosition, and takes a loose one-second window after Seek. That pins down reporting the request rather than the real playhead, so it can mislead clients that follow the signal. The test should accept a value that is at or just past the target. A relative Seek should count from where the track stands, and each jump should give exactly one Seeked.

Right now seekedAtEveryJump starts with a relative Seek of 5'000'000 and accepts anything in [5'000'000, 6'000'000). It then calls Previous and compares the second Seeked value to exactly 0. It then calls SetPosition to 2'000'000 and compares the third value to exactly 2'000'000. The exact comparisons only hold if Seeked carries the requested target. Once the signal carries the real playhead read right after the jump, the value can sit a little past the target, because the track keeps playing. Those exact checks would then fail, or pass only by luck.

I am reordering the steps so each one tests something meaningful. The absolute jump goes first, through SetPosition with the first track's id, and I expect a value in [5'000'000, 5'200'000). Previous should land in [0, 200'000). The relative Seek of 2'000'000 moves to the end, after the playhead is known to be near the start. Its result must fall in [2'000'000, 4'000'000). That window is wider because the offset adds to wherever the track already is, and before the call the test only waits for Position to drop below 2'000'000. I also turn the post-Previous Position check into QTRY_VERIFY_WITH_TIMEOUT. The engine's position probably arrives after the reply, just as the existing comment already says for the first jump. A plain read could race.

The repeated range checks share a small lambda, near. It also guards the index against the list size, so a short list fails the check instead of reading past the end. Each QVERIFY2 prints the heard value, which makes a failure readable. The final QCOMPARE that heard.seeks.size() is 3 pins down that no jump emits a second Seeked, for example one for the request and another once the engine catches up.

The part that needs care lives outside this test. The code that emits Seeked for Seek, SetPosition and Previous probably has to query the engine's position after the jump instead of passing along the argument. Relative Seek has to add to the current position. I still need to look at how that is wired, and whether the query can return before the engine settles. The lower bounds here assume it never reports a value before the target.